When the program starts normally, the splash screen stays up beside the main window after the window has appeared. It should give way to the main window once that window is shown, so the two do not sit side by side.

Today runDesktop creates the splash, held in shownSplash, only when there is no import path and quit is not held. A lambda already rejects the splash in some other case. Once startup finishes, the normal path calls window.show() and then adds the show hint, and nothing there touches the splash. It therefore lingers for its own lifetime next to a window that is already usable, which is what the current comment describes ("stays for its moment beside the starting program").

I plan to accept the splash right after window.show() on the visible path. That keeps the order: the window appears first, then the splash steps aside. I leave the minimized path alone, so a quiet start still gives the splash its time. I also rewrite the comment to state this. Since shownSplash may be null, the call needs a guard. I still need to check how SplashScreen handles accept() after it has already closed, or after the reject in that lambda. A test should show that the splash is closed after a normal start, and that after a minimized start it is still open.